Pressing F4 switches the game between windowed and full-screen mode and updates the user config, but running tasks are not told that the mode changed. Tasks that depend on the screen mode, such as those that rebuild layouts or textures, never learn about the switch. Every task in the tree should be told the old and new mode each time the switch happens, including when debug mode is off.

Today the F4 handler asks the devices for the new mode, sending 2 for full screen and 0 for windowed, and stores 1 or 0 in the user config's m_ScreenMode. As far as I can tell, nothing walks the task tree to call the OnScreenModeChange hook on GxTaskBase, so overriding it has no effect. The fix belongs where the mode switch is applied. After the device switch succeeds, the task manager should walk every task and call OnScreenModeChange with the previous and new device mode. That means passing the device values 0 and 2, not the config value 1. I still need to check how the tree is walked, and whether the system sequence is covered along with the game sequences.

For the test I am adding a small listener task under the system sequence that records every (from, to) pair it gets. I allocate it with new because the task tree takes ownership of it. After two F4 presses with debug mode off, the recorded calls should be exactly {0,2} and then {2,0}. This checks the order, that no duplicate calls are made, and that the device mode values are used rather than the config values. It also confirms that the notification works without debug mode, like F4 itself.